The first tutorial lesson only advances once both thumb areas are held together for over a second. A mouse is a single pointer, so a desktop player can never pass it. Each thumb held for over a second in turn should also count, and a thumb that has counted should stay lit.

Today step 0 of stepWork advances only through bothThumbsPressed(). It accumulates bothPressedTime_ and moves to step 1 once that passes 1000 ms. Releasing either thumb resets the timer. With one pointer the two buttons can never be pressed at once, so the lesson is stuck. I'll keep the simultaneous path as it is. Beside it, I'll track each thumb on its own in two-element arrays in the header: how long it has been held, and whether it has ever passed the second. Releasing a thumb resets only its timer. Its learnt flag stays set, and setHighlighted keeps it lit as a sign of progress. When both flags are set, the lesson moves to step 1 with the same fade, but only if step_ is still 0, so the two paths can't both fire. The thumb buttons now need update(dt) each frame, probably to animate the highlight.

A test should drive one touch id through the whole sequence. A short left hold must not count. A long right hold leaves the step at 0 with the right thumb highlighted. A long left hold then advances to step 1. The later drag and swipe lessons should also be checked with a single pointer.